Several parts of the suite each keep their own small copies of the same text helpers: trimming, keeping only digits, and left-padding with zeros. The extrato formatting code is one of them. The copies disagree in small ways, such as which characters count as blanks, so the same input can come out differently depending on which module handles it. I want one shared definition of these operations that every module uses, including the extrato formatters. The existing outputs of CNPJ, CPF and CEP formatting, trimming and blank checks must stay the same.

In this file, Apara strips every byte at or below a space from both ends, which covers blanks and control characters. EmBranco calls Apara and checks whether the result is empty. SoDigitos keeps only ASCII '0' to '9'. A private ZerosEsquerda inserts '0' characters until the string reaches the requested size and never shortens it. FormataCNPJ, FormataCPF and FormataCEP pad with ZerosEsquerda. Util, the SAT device text helpers, the ESC/POS option parsing and the PAF settings reader carry near-identical copies, and those copies already disagree: one trims only space, tab, CR and LF, and another uses isspace. The fix is to point all of them at one platform text module and delete the local copies.

I am choosing to delegate to platform::Trim, platform::DigitsOnly and platform::PadLeftZeros rather than keeping this file's versions and having others call into sat::extrato. That would make the device, util and settings code depend on the receipt layer. EmBranco can call platform::Trim directly and skip building a std::string. The shared Trim follows the rule this file already uses: bytes up to and including space are blanks, while 0x7F and a UTF-8 no-break space are kept. So Apara should behave as before here. The device module's Aparar, by contrast, will start stripping other control characters too, and its callers probably still need a look.

PadLeftZeros counts UTF-8 characters rather than bytes. Every caller in this file passes the output of SoDigitos, which is pure ASCII, so counting characters and counting bytes agree. Like the old helper, it never cuts. That matters because FormataCNPJ and FormataCPF rely on d.size() differing from 14 or 11 to hand back an overlong input unchanged. In FormataCEP, padding to 5 and then either appending "000" or padding to 8 works out the same as before, including for a negative cep, which goes through its absolute value.

Tests for the shared module should cover the following. Trim removes NUL and low control characters but keeps 0x7F and the no-break space. DigitsOnly ignores superscripts and non-ASCII digits. PadLeftZeros counts characters and never truncates. For this file, an overlong CNPJ or CPF should still be returned as given, and a short CEP should still come out as five digits, a hyphen and "000".